The game class has grown too large. It holds the tile grid, the cell centres, the falling-tile list, the cell layout and all of the viewport and touch-mapping logic, next to the turn and rules code. That makes board geometry and screen layout hard to test on their own, and hard to reuse in headless play. I want the board and the screen layout to be separate pieces the game owns. Play must stay exactly the same: tile positions, touch hits, falling tiles and viewport must all behave as they do now.

Today the constructor stores drawableWidth and drawableHeight itself, then calls layoutCells() and computeViewport(). Those work on members of the game: the board array, cellCentre, tileSize, stepThreshold and boardOffsetY. start(), newGame() and resumeGame() each call layoutCells() again. newGame() copies cellCentre into every tile's position and clears fallingTiles. The board helpers (cellAt, swapCells, advanceFalling, skullCanAttack and the others) and the viewport helpers (mapTouch, setProjection, wantedAspect and so on) all sit on the game too.

I plan to move the grid, its centres and its falling list into a Board member, and the viewport state into a Layout member. Board must still index as board[r][c] and iterate by row, so that the many existing loops need no edits. I am not hiding it all behind tileAt(), because that would mean touching far more code. Board cannot see game state, so anything it read implicitly becomes a parameter. layoutCells takes modeActive, probably because the board offset depends on the mode. skullCanAttack and anySkullCanAttack take the poisoned-attack halving flag from halvesPoisonedAttack(). The constructor hands the width, height and panelLayout to layout.resize instead of storing the size itself. Every cellCentre, fallingTiles, cellAt and specialOnBoard call site in the update and attack files has to follow.

Two orderings need care. The cells must be laid out before newGame() copies the centres into the tiles. resumeGame() must lay the cells out again after readSavedGame(). A test should check that, for each mode, the cell centres and the touch-to-cell results match the old values. It should also check that a resumed game's tiles end up in their cells, and that the viewport chosen for a given drawable size is unchanged.